The tests around the Help menu, the About window, the donation reminder and the GIF picture overlap heavily. The same facts are checked two or three times: that the web-page commands open nothing without an address, that About shows modally, that the Help menu names the version, the reminder's choice rows and language, and a failed GIF write. That makes the suite slower and noisier than it needs to be, and one change in behaviour breaks several tests at once. I want each behaviour pinned down in one place, with test names that say exactly what they check.

In this file, TheMenuNamesTheProjectVersionAndEmptyAddressesOpenNothing checks two unrelated things. First it checks that opening the Help menu puts ProjectVersion into the "Look for new version" item, in English and in German. Then it checks, through an OpenerLog, that the five web-page commands open nothing and raise no message. AboutCommandShowsItModally drives a modal TAboutForm through a zero-delay QTimer::singleShot. Inside that callback it inspects QApplication::activeModalWidget, the parent, and the hidden Visit button, then clicks OK. This depends on the nested event loop and is the only reason the file includes QTimer.

I trim this file to the version-in-the-loaded-language check and rename the test TheMenuNamesTheProjectVersionInTheLoadedLanguage so the name matches what is left. I drop the empty-address tail and the modal About test, and with them the QTimer include. ShowsTheVersionAndOffersTheHomePageOnlyWhenThereIsOne stays. It builds the window directly and already checks the version text, that Visit appears only when there is a home page, and that OK accepts. That covers the About window's own behaviour without relying on the modal-event-loop timing. Before I delete anything, I still need to confirm that "no page means nothing opens" is asserted somewhere else. If it is not, I move it rather than lose it.

The same pruning applies elsewhere. The window-level Help menu test goes, and so does the GIF filter-string assertion in SaveAsGifWritesThePictureOfTheTextArea. In the reminder choice table I keep one row for each choice: close button for the first choice, OK for the second, and Escape for the third. That way every choice and every way of closing still appears once. The donate-button test loses its no-page preamble and its name shrinks to match. The German reminder test and the failed-GIF-write test go too. I need to check that nothing else uses OpenerLog or the removed helpers in a way that leaves an unused include or a warning behind.

What must stay pinned: the version appears in the menu item in both languages, and the About window hides Visit without a home page and accepts on OK. Each reminder choice still decides whether reminders continue. A donate button still hands its page to the desktop and reports a failure to open it.